The test that kills a large update partway through the "install 002" step often misses its window on a loaded machine. It gives up after its attempts and fails with nothing actually wrong. The kill needs to land reliably inside that short window, so the test stops failing at random.

Today runKilledWhen polls while the child runs freely. It only sends SIGSTOP once `inside` already holds. Then it stops the child and asks again, and counts the kill as landed only if the condition still holds. In cutInsideLargeUpdate, `inside` needs the update.mark to start with "install\n002\n". It also needs restoreIds to contain "002" exactly when the mode is "local". On a busy machine the child can enter and leave that window between two polls, so none of the five attempts land. Polling faster does not solve this, because the child keeps running between looks.

So I split the condition. A cheap `near` test, here just the mark check pulled out as `marked`, decides when to start stopping the child at every look. From then on, `inside` is asked while the child stands still, so the child moves on in small slices and cannot skip the window. `inside` keeps the full check and reuses `marked`. runKilledWhen takes a new `near` parameter before `inside`, and every caller has to pass one. Any other callers still need a look.

Edge cases: if `near` holds but `inside` never does, the child still has to reach its end or hit waitMs. A test should confirm that a landed kill really leaves the restore state in the mid-step shape for both modes.